When a scene object that a mobil's link holds is released by its last reference while another node also depends on it, the object is deleted twice and the other dependant may be told of the release more than once. Releasing it should delete it exactly once, drop the mobil's link and notify every dependant once, whatever the order of the dependants.

At present `RemoveHoldingLink` erases the link, and once no holding links remain it does one of two things. If the object is in a scene it calls `Detach`. Otherwise it takes a `CMwNodRef` to itself and drops it, so that the object is deleted when nothing else holds it. That second path breaks during a release. When the reference count reaches 0 and the object still has dependants, the release tells each dependant, and the last one to leave deletes the object. The link is one of those dependants and ends up in this function. Taking and dropping a reference there starts a second release inside the first, and that second release deletes the object under the first. I want to return early when `GetRefCount()` is 0 and `GetDependantCount()` is not 0, and leave the deletion to the release already in progress.

The detach path has a related problem. The scene may hold the last reference, so `Detach` can free the object while the function is still using it. I would take the self reference before `Detach` and hold it for the whole removal, so that one reference covers both the scene case and the no-scene case. The test should release the object with a `CSceneMobil` link and a second dependant, in both orders, and check that the object dies once, the mobil's link count is 0 and the other dependant is told once.